The picture tool currently writes only flat-coloured rectangles at the right sizes, so the game runs but every screen, sprite, font and icon is a solid block. The real art should be drawn from code inside the tool, with the same run always producing the same bytes, and the resource bitmaps and app icon should get real pictures too. It should also be easy to review the whole set at once and to blow up a single small picture for inspection. That calls for a contact-sheet option, `--contact-sheet FILE`, and a pixel-enlarge mode, `--enlarge PICTURE.png FACTOR OUT.png`.

Today main takes exactly two arguments, IMAGE_DIR and RESOURCE_DIR. It walks two constexpr tables of Plain records, kPictures and kBitmaps, and fills each picture with one RGB triple through writePlain. It then writes six all-white RGBA squares named icon131-N.png. The sizes are meaningful, but nothing else is. There is no drawing code, so the fix is mainly structural. The file has to stop knowing about individual pictures and instead drive a set of drawing routines that each contribute named pictures.

I plan to collect everything into a pictures::PictureSet of PictureEntry values before writing anything. An entry holds a name, a key, a resource flag, and either an RgbPicture or an RGBA tools::Image. add, addResource and addIcon cover the three cases, and find looks a picture up by name. Building the whole set first, instead of writing as each picture is drawn, is what allows two things. The title, menu and help screens can reuse sprites already drawn. The contact sheet can also be assembled from the same entries afterwards. Because of the reuse, order matters, so main calls makeBricks, makeBalls, makeBoard, makeDigits, makeItems and makeField before the screen makers and makeAppIcon. If a screen asks for a picture that has not been made yet, find reports "is drawn before it is made" and exits 1. Returning an empty entry instead would quietly produce a broken screen.

When writing, an entry with a non-zero rgba width goes out through writePngRgba, using rgbaBytes to convert float colours to bytes. rgbaBytes clamps to 0 and 255 and rounds by adding 0.5, so the output stays byte-stable. Every other entry goes through tools::writePicture, which presumably handles the key colour. The target folder is argv[2] when the entry is a resource and argv[1] otherwise, which keeps the current split between image and resource directories. As before, ok accumulates failures without stopping at the first, so one bad path does not hide the others.

Argument handling grows two forms. With five arguments and "--enlarge" in position 1, the tool runs a nearest-neighbour scale-up of an existing PNG. It rejects a factor below 1, including atoi's 0 for non-numbers, and rejects unreadable input, in both cases with "cannot enlarge" and return 1. Otherwise, five arguments with "--contact-sheet" in position 3 add a sheet render after the normal output. Any other count prints the two-line usage and returns 2, as today. I keep --enlarge inside this tool rather than adding a separate one because it reuses the same PNG helpers.

Other files need changes too. There is a new pictures.hpp declaring PictureSet, PictureEntry, the make functions and contactSheet, and each drawing routine needs its own source file. tools/common also needs readPngRgba, and Image, Colour and writePicture have to exist with the signatures I use. These probably need adding or checking. The build target for the tool must pick up all the new sources.

Tests should check that two runs produce byte-identical output and that every file the game loads exists with the sizes the old tables listed. Resource entries, including the icon131 sizes, must land in RESOURCE_DIR. Enlarging a small PNG by 2 should double both dimensions and replicate each pixel into a 2×2 block. A bad factor should exit 1, and wrong argument counts should exit 2.